When an edit to the station fails, the message shown is often useless. An error reply without a body shows an empty error box. A network failure shows only the HTTP client's raw words. Callers also cannot tell why a request failed. Users need a message that says what went wrong: the HTTP status, or in plain words whether the connection was refused, the host not found, a timeout, or a TLS problem.

Right now TAPI::SendRequest reports every failure through Fail with a bare string. For a status outside 200–299 it passes the decoded body, so a 502 with an empty body gives an empty error box. For an undelivered reply it passes only Reply.NetworkError. A missing URL gives the NotConfigured text. In each case the reason is lost as soon as it is turned into text. I record what actually happened in the request object: FHttpStatus from Reply.Status, FNetworkFailure from the Reply.Failure category that HttpExchange now derives from the curl code, and FNotConfigured. Callers can then word their own messages, for example "Station not reachable at host:port (connection refused)", without parsing the text.

When the body is blank after trimming, I fall back to HttpStatusText, which uses the reason phrase captured from the last status line. That gives "HTTP 502 Bad Gateway", or just "HTTP 502" when no phrase came. A non-empty body still wins, so 403 and 500 keep their server text. Tests should cover the 502 empty-body case and the wording for a refused connection.